A native body run by runInFrame on top of a script frame gets only a small, ad-hoc amount of stack, and its frame's top is left where the script frame put it. The body should get the same stack room a native function or hook would, so its pushes stay within bounds.

Right now runInFrame clears the registers from base plus numparams up to ci->top and points savedpc just past the chosen pc. It then calls luaD_checkstack(L, 10) and runs the body against that CallInfo. Ten slots is an arbitrary number, and ci->top still marks the Lua frame's limit. The body is native code, though, and it pushes relative to L->top. It should be handled the way a hook is: reserve LUA_MINSTACK and set ci->top to L->top + LUA_MINSTACK, so stack checks and API calls in the body see a proper native-sized window.

Moving ci->top does no harm here, because the register clearing already ran against the old top and L->ci is restored to ci->previous right after the body returns. Still, I need to check whether any body relies on ci->top staying at the script frame's limit. A test should have a body push close to LUA_MINSTACK values, assert it does not overflow, and confirm that L->top is restored afterwards.